The KTR family code that the KTR-6, KTR-6H and KTR-72C pages all share (family helpers, axis page, panel, spindle/ATC page, common pages) sits under the KTR-6 pages directory. That makes it look model-specific. It should live in a directory of its own, and every user should include it from there.

This file holds pages for a model other than the KTR-6; its own comment speaks of KTR-72C sensor bits that differ from the KTR-6. Even so, it pulls KtrAxisPage.h, KtrFamily.h, KtrPages.h, KtrPanel.h and KtrSpAtcPage.h from the ktr6 directory. Only KTR6Pages.h there is truly KTR-6 code, so that include stays as it is. The shared headers move into a neutral ktr directory, and this file's includes point there. The file's logic does not change.

I could leave forwarding headers behind in ktr6 so old include paths keep compiling. That would keep the misleading location alive, so I'll update every includer instead. That means the moved sources' own self-includes, the headers that include KtrFamily.h, and the test that includes KtrFamily.h. The build file lists probably name these sources by path too and still need a look. Nothing new needs a test here. A clean build of all three model page sets, plus the existing KTR page tests passing, shows that no include was missed.